Translating a number reworks the whole rule set on every call: placeholders such as {countrycode} and {citycode} are filled again and the rule text is split again each time. Large rule sets make this needlessly slow. The rule work should be done once per rule set and location. A newly set rule set or a changed location must still apply from the very next translation.

Today the translator fills placeholders and splits and trims rule values inside every translation. Helpers such as split, trim, conditionHolds and lengthInRange run each time, and the megabyte-placeholder benchmark pays the filling on every call. I want to prepare the rules once, in setRuleSet or on first use, and reuse them. The catch is that the location comes from a lookup function, not a fixed value, so a prepared set can go stale. I compare the location the lookup returns now with the one the rules were filled for, and prepare again only when it differs. Hooking a change notification from the location source would cost more to wire up than the comparison costs to run.

The test has to pin down three things. A changed location shows up at the next translation, with +4969123 becoming +4144123. The translator keeps its own copy, so editing the caller's CTranslationRuleSet after setRuleSet changes nothing until setRuleSet is called again. An empty rule set passes the number through unchanged. The benchmark also needs a lookup that alternates between two locations, so it still measures the filling cost and not a cached result.